The SDL audio backend links directly against SDL2 and only builds when the SDL2 headers are found at compile time. On a machine where the SDL2 runtime library is not installed, a build that enables SDL2 cannot run at all. It should still start, and simply report sound through SDL as not supported. The audio backend should reach SDL the same way the SDL window presenter does, through the shared runtime-loaded SDL entry points. That way one binary works with or without SDL present, and a missing library is a clean error rather than a failure at load time.

Right now the SDL audio engine is compiled only when VEK_HAVE_SDL2 is defined and `<SDL2/SDL.h>` can be included. It calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. That ties the executable to SDL2 at link time. The presenter is moving to a shared loader, the `platform/SdlLibrary.h` header with GetSdl() and an SdlEntries table. If audio keeps its direct calls, SDL stays a hard dependency, and that move gains nothing.

I will gate the file on VEK_HAVE_SDL2 alone and include the loader header. I expect it still provides the SDL types and constants the engine uses, such as SDL_AudioSpec and SDL_INIT_AUDIO, but I need to confirm that. Each SDL call then goes through the table. As in the presenter, I add a small anonymous-namespace helper Sdl() that dereferences GetSdl(). That keeps the call sites readable. A null check at every call would be noise, and the destructor and Start/Pause only run on an engine that already exists.

The helper is only sound if no engine is ever built without a bound library. So the single check belongs in OpenSdlDevice: if GetSdl() returns null, it returns Error::NotSupported before constructing SdlEngine. That is the same error Open already returns when InitSubSystem or OpenAudioDevice fails, so callers see no new failure mode. I could instead make Sdl() return a pointer and check it everywhere, but the "bound before any engine exists" invariant is simpler and matches the presenter. The destructor's ordering stays as it is: close the device first (which waits for a running callback), then quit the audio subsystem only if init succeeded. The presenter's final SDL_Quit check via WasInit(0) still covers audio possibly outliving video.

A test should check that OpenSdlDevice reports NotSupported, and does not crash, when the SDL library cannot be bound. Where SDL is available, it should check that opening, starting and pausing still work and that destruction leaves the subsystem count balanced. The CMake/link setup needs a look so that audio no longer pulls in SDL2 at link time.